Pre- and post-install programs that arrive by download cannot run today. A downloaded file has no execute bit, so the updater reports "Failed to start" for it, and a required step then ends the update. The updater should be able to run such a program just as it runs one that was already executable, with the same exit-code and required-flag handling. A program that genuinely cannot start, such as a missing file or one outside the temp directory, must still fail and give its reason. The tests should reflect this.

Right now `PrePostInstallFunc::runCommand` checks that the program lies inside the temp directory and then starts it directly, without a shell. It never touches the file's permissions. A script written without the execute bit therefore fails to start, and the test suite relies on that: `ProgramThatCannotStartFailsWithItsReason` uses a non-executable "noexec.sh" as its example of a program that won't start. That expectation is the bug. Every downloaded pre/post-install program is in exactly that state. I plan to add the owner execute bit to the program's existing permissions just before starting it, and only when the file exists. A missing file should still fail the normal way. Because the containment check returns before this step, paths that escape the temp directory never have their permissions changed. The owner bit is enough, because the updater itself runs the program, so I won't widen access to group or others.

The tests need two changes. In `ExitCodeAndRequiredFlagDecideTheEnd` I'm giving each row an `executable` field that defaults to true, so the existing rows keep writing executable scripts. Then I add one row that writes "exit 0" without the execute bit and expects `TASK_FINISHED`, the success message and no reboot. That row pins down the new behaviour.

The cannot-start test still needs a file that exists inside the temp dir but won't start, and permissions can no longer provide one. I'll write 64 bytes of 0x01. That is neither a script with an interpreter line nor a binary, so the kernel refuses it even after the bit is set. Its row keeps an empty expected reason prefix, like "missing.sh", so any start-failure reason is accepted. The containment rows stay as they are.